A uses clause that names a unit by its file, such as uses 'Unit2.pas';, fails to parse today because the parser requires an identifier. The parser should accept a quoted file name and resolve it to the unit it names, so that such sources compile.

Right now `usesClause` calls `expectIdent()` for every entry, then joins dotted parts with `acceptSym(".")`, skips an optional `in` clause, and looks the lowercased name up with `m_e.findModule`. A string token at that position is rejected outright. I want to accept a `Tk::Str` token there and turn it into a module name. I strip any directory part, splitting on both '/' and '\\' so either path style works, and drop a trailing ".pas" case-insensitively. The result then goes through the same `findModule` lookup as an identifier.

Dotted continuation makes no sense after a quoted name, so I skip that loop when the entry is quoted. One edge case is a string that leaves nothing after stripping, such as '' or 'dir/.pas'. That needs an error ("Unit name expected") rather than a lookup of an empty name. Tests should cover 'Unit2.pas', a path with either separator, an uppercase '.PAS', an empty string, and a plain identifier, which should keep working.